The status snapshot can grow very large. Every recent failure goes into it with its full message and reason, so long ones bloat the JSON that each viewer fetches often. The failures list should stay within a fixed byte budget, while the newest failure always appears.

Today status_snapshot_json builds one object per failure in failures, with time, slot, board, attempt, result, message, reason and directory, and pushes every one into recent. The count is capped elsewhere at STATUS_FAILURES_KEPT, newest first, but nothing caps the size. Twenty failures with long messages and reasons make a heavy snapshot for viewers that poll often. I could trim message and reason, but that loses detail. I would rather keep whole entries and stop adding older ones once a byte budget is reached.

So I build each entry first, add dumped(entry).size() to a running total, and break when the total passes STATUS_FAILURES_BYTES. I skip the break while recent is still empty, so the newest failure always appears even if it is over budget alone. The total leaves out array commas and brackets, so the budget is approximate. I set the constant to 24 KB next to STATUS_FAILURES_KEPT. Tests should pin down two things: entries are cut once the running size passes the limit, and a single huge first entry is still kept.